The command-line tool has no way to turn an Aladin DataTrak logbook into the program's dive profile files. In the GUI, the Aladin import button and menu entry are still disabled. Users want a `datatrak LOG ORDNER` command that writes every dive of the log as a profile into a folder, replacing existing files. This gives the same conversion without opening a window and makes it scriptable and testable.

Today RunCli hands the command to the calc, output, UDDF and Vyper dispatchers in turn. Each returns a non-negative code when it handles the command, so RunCli returns the first such code. Nothing there knows about DataTrak logs. The usage text lists the vyper-download and settings commands but has no entry for a log conversion. I'm not writing the parsing in the CLI. The shared conversion core that the Aladin import window uses will do it, and a separate datatrak_commands unit will wrap it. RunCli then only includes that header and chains one more dispatcher after the UDDF one, following the existing pattern. That dispatcher needs only the command, operands and the output streams, not the settings store or program folder, since the target folder is given explicitly.

The usage line has to say that existing files are replaced, because the command overwrites without asking. A test should convert the example log and compare the listing against a golden file, with the log path normalised. It should also compare one air dive and one nitrox dive byte for byte and count the files written. Finally it should check that a missing log gives exit code 1 and a missing folder operand gives exit code 2.